A `<pattern>` element in an SVG document currently parses as a generic element, so its pattern-specific attributes cannot be read or set through a typed class. It should be recognised as a pattern, case-insensitively like the other tags, so callers can read and write its units, transform, view box and image-like attributes. It still does not need to tile anything.

The factory maps lower-case tag names to maker functions through a fixed-size array of 27 entries. Any name not listed falls through to a generic element. That is why "pattern" currently gets no class of its own. The class itself is being defined elsewhere. It derives from the image element, so it inherits x, y, width, height, href and preserveAspectRatio, and its own drawing does nothing. What the factory needs is one more entry, `{"pattern", &Make<TSVGPattern>}`, with the array size raised to 28 to match.

I keep the table in its current form and put the new entry beside mask and marker, the other elements that are kept but not applied. Matching stays lower-case only, so mixed-case names resolve the way the clip path test relies on for "CLIPPATH". The factory test should check that "pattern" now produces `TSVGPattern`. The accessor test should pin down the unit defaults: `patternUnits` and `patternContentUnits` only switch for the exact spellings, so "foo", "UserSpaceOnUse" and "ObjectBoundingBox" each fall back to their default.